When the writer pane's sentence is selected, nothing in the pane's drawing reliably shows it. The sentence's frame should be drawn in the pane's focus colour, while the frame around the sentence number stays black. Users need to see at a glance which part of the pane has the selection.

The existing strip test sets FocusColor to 0x0000FF, which is red in this colour format. It checks the strip colour, the empty part of the strip and the navigation area, but it never checks the frames. I want the pane to draw the sentence's frame in FocusColor whenever its Style carries the selected-sentence bit. The number's frame inside NavigationRect should keep its black outline. Only the sentence frame reflects selection, so the two frames must not share one pen.

The test should turn on the selected style, then sample both frames on the same row, halfway between the top and bottom of SentenceRect(). At SentenceRect().left it expects pure red. At NavigationRect().left it expects black. Expecting black at the number's frame guards against a change that recolours every frame at once. Sampling the left edge assumes the frame lies on the rectangle's boundary, so I need to check that the paint code puts it there. Separately, in deleteWithTool, clearing the sentence should also reset its ScrollOffset to zero, so an emptied sentence is not drawn scrolled.